A run's exit code says very little about how the run went. Ordinary ends return 0 even when tasks were refused, a fatal error was logged, or the script was not understood. An unknown `-gametype` is not refused up front, so work could go ahead under another game's rules. When a run ends through a shortcut, or on an error nothing handled, the log gets no statistics block. Unhandled errors also reach the user as "KvrError: …" or "OutOfMemory: …". The wanted outcome: an unknown game type is refused before anything is done, and the exit code reflects the run's outcome. Every end apart from a failed script or a missing operation should write the statistics block. Errors should read as plain fatal messages on the console and in the log.

Today `Run` ends a full run by resetting the parser, releasing the eventer, calling `FinishLog` and returning 0. The shortcut `kEnd` path skips the statistics block and also returns 0. A failed script and a missing operation skip the statistics and return 1. Whether a task was refused or a fatal line was logged never reaches the exit code. `KelvraMain` catches anything that escapes and builds "Class: message" from `ErrorClass`. It writes that to the console, passes it to `LogUnhandledError`, calls `CloseLog` and returns 1, so the log has no statistics block.

The root problem is that each end picks its own exit code by hand, and none of them asks how the run went. I'll move the run's outcome into a small shared unit, `run_outcome.h`. That unit provides `RunExitCode`, read from the eventer, plus `kExitFailed`, `NoteNotUnderstood`/`NotUnderstood` and `EndingErrorText`. The normal end becomes one function, `EndRun`, which takes the code before the eventer is released and then performs the old end sequence. The shortcut end now goes through `EndRun` too, so it gets the statistics block and a real code. The failed-script and no-operation ends keep skipping statistics but return `kExitFailed` instead of a bare 1.

The game type is checked right after the command-line error check, before script mode. `CheckGameSwitch` in the startup code makes the parser reject an unknown name and notes the run as not understood. `Run` then ends through `EndRun`, so the refusal still leaves a log with statistics. A separate `NotUnderstood()` check after script mode stops a rejected script from falling through to shortcuts. Other code has to report into the same outcome. The shortcuts call `NoteChangesMade`, and compress warnings become refusals. `RunEngine` stops on `parser.Rejected` or a logged fatal error. Strict jobs are refused as a whole. Whether `RunExitCode` tells all these cases apart properly still needs a look in the outcome unit.

For unhandled errors I could keep printing straight to the console, but then the fatal line would skip the eventer's counting and formatting. Instead, `EndWithError` turns on `ConsoleEcho` and sends the text through `Notify` as `elFatal` when an eventer with `OnMessage` exists. That way it is counted and written like any other fatal line. Only after that are the eventer released, the parser reset and `FinishLog` called. The error can come before the eventer exists, or when it has no handler. In that case I fall back to the console, then `LogUnhandledError`, and bump `LevelCounts[elFatal]` by hand so the statistics still show it. `EndWithError` can throw as well, for example when the log write fails. So I wrap it and fall back to `CloseLog`, then call `FlushLog` either way and return `kExitFailed`.

The message itself drops the class name. `ErrorMessage` returns "Out of memory" for `std::bad_alloc` and `what()` otherwise. The catch-all becomes "An unknown error". `EndingErrorText` then frames it as the ending line.

Tests should pin down a few things. An unknown `-gametype` refuses the run, changes nothing and returns the not-understood code, with a statistics block in the log. A shortcut that ends the run now writes statistics and returns a code based on refusals rather than a fixed 0. An exception thrown mid-run yields a fatal line without any "KvrError:" prefix, plus a statistics block, and returns `kExitFailed`. The same holds when the error comes before the eventer is set up. The failed-script and no-operation ends must still omit statistics.